The airship's hull has no underside. Below the deck and hull faces there is nothing that shows the ship turning under towards a keel, so the hull reads as a flat slab hanging in the sky. I want the row under the keel to show the plating curving under, its lower strakes growing darker, and a keel beam with open sky below it. Where the hull ends at a gap, the plating should sweep up and the beam should stop with a bevel rather than run on. The row below the keel should stay empty so the sky shows through. Underside tiles must join seamlessly at any width, like the other deck tiles.

Right now PaintGround handles a few special kinds and then sends everything else through SidesOf and the GroundStyle machinery. kDeck pairs HullBase with DeckPlanks, HullFace and HullDetail. That model is a surface band on top and wall faces on the sides. It fits the deck and the hull's flanks, but the underside is a different shape. The plating has to end along a curved lower edge with transparent sky beneath it, and a beam has to hang below. A bottom "face" drawn by the existing style would still give a rectangular slab. That is exactly the look I'm trying to get rid of. So I'll write a dedicated painter, HullUnderside, and dispatch to it by kind before SidesOf is reached.

The kinds I need are "keel" for a run with hull on both sides, "keel_left" and "keel_right" for the ends next to a gap, and "below" for the row beneath, which paints nothing and returns early. The open side becomes an integer: -1 for left, +1 for right, 0 for none. PlatingEdge gives the plating's lower edge. It is a flat kBilgeBottom of 72 until x comes within 64 pixels of the open side, then rises quadratically to 20 at the edge. I clip to the region above that edge and lay HullBase down inside it. On top go two lapped strakes, at 40 and 56, each with a lit lip over a shadow and a row of rivets. Then comes a darkening gradient towards the bilge. Odd variants get a bilge outlet with a rust streak. Variant may be negative when none is given, so I pass std::max(variant, 0).

The keel beam runs from kKeelTop 70 to kKeelBottom 92. It starts 2 pixels above the plating's flat bottom so that no sliver of sky opens between them. At an open side the beam begins 40 pixels in from the edge and bevels its top by 14. That keeps it under plating that is still low enough to meet it, rather than leaving it dangling beside the swept-up edge. Rivets and frame joints are culled near the beam's ends so they don't sit on the bevel.

Tiling is the main constraint. Everything across the tile repeats on a period that divides 64. Rivets are every 16 pixels starting at 8, and beam joints every 64 starting at 32. The sweep only happens on the open side, so adjacent "keel" tiles meet on identical straight edges. The clip needs care: I save, clip, paint the plating, reset the clip to stroke the rim along the edge, then restore before drawing the beam. That way the beam is not clipped away.

Other parts of the project have to agree with this. The sprite sheet for the deck needs frames for these kinds. The level generator has to place the underside pieces on the row under the keel, picking the left or right variant where the neighbour is not hull, and put the "below" frame on the row beneath. The per-level frame list that allows frames under the bulkheads probably has to grow to include the new ones. I still need to check how frames map to kinds there.

Tests should pin this by alpha probes on the rendered sheet. Plating must be opaque near the top and the beam opaque at its middle height. Pixels below the beam must be transparent. On the open-ended frames, pixels beside the swept-up edge and before the beam's start must be transparent. The "below" frame must be fully transparent. A layout test should check that underside frames appear only on the row under the keel, that the end variants sit exactly where the hull stops, and that only the empty frame appears on the row below.